On a wide or maximised window, the calculate and reset buttons in a button row stretch across the whole width and look absurd. They should stop growing at a sensible width and sit together at the left edge. This matches how the form's columns are laid out.

Today makeButtonRow just drops the two buttons into a QHBoxLayout with the row's margins and spacing. Push buttons have a minimum horizontal size policy, so nothing bounds them. On a 2000-pixel window each takes roughly half the width. I want to cap each button's maximum width at a value that makes the pair span about a form's label and field columns. A trailing stretch then holds them together at the left instead of letting the layout spread the spare space between them. I prefer this over switching to a fixed size policy, because the buttons should still shrink and grow within a normal window.

The existing test checks the row's items by index, so I need to make sure the stretch goes after the two buttons and the indices 0 and 1 still hold. The new test should build a wide window, resize it to 2000 by 100 and activate the layout. It then checks three things: the left button stays under a quarter of the width, it sits at x 0, and the right one starts right after it plus the 6-pixel spacing.